TForm1 has two ways to append output to Memo1. One adds a single line and the other adds a batch of '\n'-ended lines. The single-line form is only a thin wrapper that re-spells the batch form, so the class carries duplicate API and a comment defined in terms of another method. The class should offer one documented way to append lines, and the window tests should keep covering the same behaviour through it.

Today TForm1::AddLine(text) just calls AddLines with text plus a trailing '\n'. The header describes AddLines as "the same as AddLine for each of the lines", so the batch method's contract depends on the helper. I want to drop AddLine and document AddLines on its own terms: it appends the '\n'-ended lines at the end of Memo1, each as a line of its own (the shell::AppendedText behaviour), as one change of Memo1, with the caret after them. I'll keep AddLines as the single entry point rather than keep AddLine as an overload, because the wrapper adds nothing a caller can't write with a '\n'. Callers elsewhere in the project may still use AddLine and need a look, and each should pass its text with a '\n' appended.

In the window tests, every AddLine(x) becomes AddLines(x + '\n'). That keeps each test's intent intact. severalLinesAtOnceAsIfAddedOneByOne still compares one batch call against three separate calls, including the empty line and " b " with its spaces. addLineAppendsALineOfItsOwn still checks the resulting text and that the caret sits at characterCount() - 1. addLineReplacesTheSelectionWithTheCaretAtTheEnd still checks that 200 appends over a full selection leave no selection and the cursor at the end.